Two modal-input tests in the container input test suite each build the same scene by hand. The scene is a probe "a" at (10, 10) and, above it, a slow modal probe "m" at (50, 50) with order 5 that takes the mouse and keyboard focus. The only difference between the two is whether "m" starts hidden or shown. The duplicated setup makes the tests harder to read, and it lets the two copies drift apart. The scene should be described once, and each test should say only which start state it wants.

Right now AModalChildTakesAllInputOnlyOnceItIsShown and AModalChildThatHidesLetsTheInputThroughToWhatIsUnderIt are both ContainerInputTest cases. Each repeats the same steps: make_probe for "a" at (10, 10) under root, then a boost::make_shared SlowProbe "m" with KEYBOARD_FOCUSABLE and MOUSE_TAKES, MoveTo(50, 50), SetOrder(5), SetModal(true) and SetParent(root.get()). The only difference is the EWidgetState passed in, WIDGET_HIDDEN in one test and WIDGET_SHOWN in the other. Any later change to the modal scene would have to be made twice, and the reader has to diff the two blocks by eye to spot what actually varies.

I'll add a fixture derived from ContainerInputTest. It gets a protected Place(EWidgetState) helper that builds the scene and stores a and m as members, typed boost::shared_ptr<Probe> and boost::shared_ptr<SlowProbe>, so the test bodies can keep using the same names. A comment on the fixture states the layout. I prefer a helper that takes the state over doing the work in SetUp, because the state is the one thing the tests vary. It also keeps the build step explicit at the top of each test, before RestAt. The two tests move to TEST_F on the new fixture, and their bodies after setup stay as they are.

The call order inside Place has to stay the same as in the inline code, because "m" is moved, ordered and made modal before it is parented to root. Reordering those steps could change what the container sees when "m" joins it. The member types must match what make_probe and make_shared return. Nothing else changes. The existing assertions already pin the behaviour: a modal child takes input only once it is shown, and one that is hiding lets clicks through. So these tests passing unchanged is the check.